Both the notification and connection option pages turn a loaded plug-in object into the Settings/About callbacks for the plug-in list buttons by hand, with the same three lambdas copied in each. There should be one shared way to do this, so the pages cannot drift apart.

Right now each page's finder lambda makes an empty PluginListButtons::Plugin. When it finds a loaded object, it fills HasSettings, ShowSettings and ShowAbout with lambdas that capture the object's shared pointer by value and forward the call. Because of that capture, the object stays alive as long as the callbacks do. ConnectionPage gets its object from holder->objConnection and NotificationPage gets it from holder->objPlugin. These are probably different plug-in types that share those three member functions. That is why a plain function taking one base type doesn't fit, and a static template on Plugin that takes a std::shared_ptr<P> does. Plugin also needs <memory> for this.

The pages become one-liners. The notification loop keeps its current rule: the last holder with a matching ComKey and a non-null object wins. When there is no match, the members are still empty. A test should check three things. The built Plugin forwards each call to the object. It keeps the object alive after the holder drops it. A missing plug-in still gives empty members.